When the window closes while an administrator erase is running, nothing stops that erase. zarvok-erase can now be stopped part way and then exits with status 4, printing one line per folder that says what became of it. The app does not read that status. It reports that administrator rights were not granted and that nothing was erased, which is false once some entries are gone. Closing the window should stop the run. A stopped run should report each folder's real outcome.

Today adminRunOf treats any exit status above 3 the same as kNotGranted. It sets granted to false and builds the "Nothing was erased" message. A stopped run would land in that branch and its per-folder lines would be thrown away. I am adding kStopped = 4 and moving that bound to it. Status 4 then goes through the per-folder loop like 0 and 1, and lineAbout picks up the "stopped before it was fully erased" and "stopped before it was begun" lines. Statuses above 4 and runs that never ended still count as not granted.

The loop's fallback also needs a fix. At present a folder with no line is marked Erased whenever the status is not 2. That guess only holds if zarvok-erase actually spoke about the folders: either it exited 0, or it wrote a line for at least one folder, so silence about the rest means they went. If it failed, or was stopped without saying anything, nothing is known to be gone. So I compute whether it told about any folder before the loop, and require that for the Erased fallback. A status of 2 keeps its old handling. Tests should pin down these cases:
- status 4 with mixed stopped lines gives per-folder results;
- status 5 is still not granted;
- status 1 or 4 with no lines marks nothing as erased;
- status 0 with no lines marks everything as erased.

For closing the window, ProcessAdminEraser needs a destructor. If there is no m_process it does nothing. Otherwise it disconnects the process's signals from this object so no slot runs on a half-destroyed eraser. It then sends terminate, because zarvok-erase stops on SIGTERM and passes the stop on to the administrator's side. A kill would leave it no time to do that, so kill is only the fallback if the process has not finished within 3000 ms, which keeps the close from hanging. The header needs the override declaration.